The Wine interop tests check razivu.exe as client and server against the Linux build, but never run a program's own embedded server, or a module loaded by `razivu.exe serve --module`, on Windows. On Windows a worker is a process started afresh from the program's command line, so the handler contract could break there without any test noticing. I want the C example server, and the same functions served as a module of razivu.exe, each answering the Linux C++ example client correctly. The server's log line must also record the return codes of those calls.

Today the Wine test prefix holds only razivu.exe and razivu.dll, copied from the mingw build folder. The tests drive `razivu.exe call` and `razivu.exe serve`, its worker processes, its limits and a service from the prefix's services file. Nothing starts a user program that embeds the server, and nothing loads a module DLL. Yet on Windows a worker is the program started again with its command line, and a module server is razivu.exe's own worker loading the DLL. Those are the paths most likely to differ from Linux.

The smallest way to cover both is to reuse the examples rather than write new fixtures. I can copy c_server.exe and c_module.dll from the build's examples folder into the prefix next to razivu.exe. The test then starts each server under the Wine launcher: c_server.exe with a port appended, and razivu.exe serve --module with a port appended. For the module I pass a Windows path: the "Z:" drive plus the prefix path with its slashes turned into backslashes, which is what the DLL loader under Wine expects. The client is the Linux cpp_client, found relative to the tool path, so each run is also a cross-platform exchange.

The client's output needs an exact check. Add(2, 3) gives 5, Greet("world") gives "Hello, world", and Subtract comes back as code 61, "No matching COMrpc function found at server.", since neither server has it. On the server side I check once, through shows(), that the log line reads "Add 10, Greet 10, Subtract 61; ". That pins down that the return codes reach the log from a Windows worker. The worker changes elsewhere defer recording the code until the call is answered, so the count is what to watch. Each server must then stop with status 0 on SIGINT.

Edge cases: copy_file takes an error_code, so a build without the examples does not stop the prefix from being set up. This test would then fail at start_command, and the failure message shows the server output. The loop takes each argv by value, so appending the port does not change the table. A failure message names argv[1], so it is clear which server broke. The header comment at the top of the file should also say the file now covers a program's own server and a module on Windows.